The voucher tests carry several private copies of the same test plumbing. This invoice test file keeps its own recording transport, which stores request bodies and answers CREATED, and its own golden-file comparison with the QUIBO_UPDATE_GOLDEN rewrite switch. Other test files repeat that comparison almost line for line. The copies already differ in what they report when a file is missing or does not match. The invoice tests should use the shared posting-fixture equivalents so every golden check behaves the same. Their staged expectations should also match how an unset column now reads back.

This file defines a RecordingTransport, an HttpTransport that pushes each body into a vector and returns a 200 reply with a CREATED response. It also has a free ExpectGolden that opens a file under QUIBO_VOUCHERS_GOLDEN, writes it when QUIBO_UPDATE_GOLDEN is "1", and otherwise compares the bytes. The InvoiceMessage fixture holds one of these transports, and the VAT invoice test checks its single body against vat-invoice.xml. The item-voucher fixture and the staging fixture each keep their own version of the golden check. Those versions give fuller failure messages with the path than this one does. That duplication is the whole problem: three places carry one rule, and they have already drifted apart.

My plan is to have PostingFixture own RecordingTransport and a vouchers-flavoured ExpectGolden. Both sit in quibo::test, and ExpectGolden passes its golden directory to a single shared ExpectGoldenFile. The staging ExpectGolden also reduces to that call with its own directory. I considered having this file include the item-voucher helper instead, since it already lives in quibo::test. I decided against it because that helper is tied to the item fixture. PostingFixture is what InvoiceMessage already derives from, and it is also gaining a table-driven ExpectGoldenRuns that needs the same transport. So this file drops its QFile and HttpTransport includes, its local class and its local function. It then names test::RecordingTransport and test::ExpectGolden explicitly. The explicit prefix matters. The unqualified names would otherwise not find the definitions the fixture now exports, since this file does not sit in quibo::test.

The mapping case that reads IsInvoice_, HasCashFlow_, PersistedView_ and PartyLedgerName_ now expects an empty field for PersistedView_ instead of "<null>". A staging expectation in another file changes the same way for RefDate_. The likely cause is that unset columns are now written or read back as empty rather than NULL. I should confirm where that comes from before adjusting expectations, and not just paper over it here. The fixture's new check that no body contains a bare ">-<" points the same way: absent values should come out empty, not as stray signs.

The tests should still pin down a few things. Exactly one request body goes out for the VAT invoice, and its bytes equal the stored golden file. Regeneration through QUIBO_UPDATE_GOLDEN keeps working for the vouchers directory. The four invoice-mapping rows keep their Yes/No flags and party names, with the view column empty. The include of tally/HttpTransport.h moves into the fixture header, so this file still compiles through it.